Today a font face shapes text only with its built-in defaults. There is no way to turn an OpenType feature such as ligatures or an alternate on or off, for all of a text or for part of it. Nor can a variable font be set to coordinates of our choosing, such as a weight of 600, beyond its named instance. A font viewer needs both to show what a font can do. Shaping should accept feature settings with CSS font-feature-settings meaning, over ranges of the text. A face should take axis coordinates that apply to both advances and outlines.

Right now FontFace::Shape takes only the text. It converts it to UCS-4, fills one HarfBuzz buffer, guesses the segment properties, and calls hb_shape with no features. shaper() builds the hb_font_t at unitsPerEm scale and applies the named instance when instance_ is above zero, and nothing else touches variation coordinates. Callers therefore can't ask for "liga" off or "ss01" on, and a variable font always shows either its default or its named instance.

Features and variations belong in different places. Features are per shaping call and can cover part of the text, so Shape gets an options argument holding a list of FontFeature values, each with a tag, a value and a [start, end) range. The value follows CSS: 0 off, 1 on, higher picks an alternate. The range defaults to 0 and UINT_MAX, which means the whole text, so I include <climits>. These map straight onto hb_feature_t. Variations are different because they change advances and outlines alike. Putting them in the shaping options would leave cached outlines in outlines_ inconsistent with the shaped advances, so they go on the face through SetVariations and Variations(). SetVariations returns early if nothing changed, otherwise re-applies to an existing font_ and clears outlines_. shaper() has to re-apply them too, because the font is rebuilt after ReleaseMemory. A FontTag helper builds the four-byte tag from a string literal so callers can write tags readably. The comparison operators allow the cheap equality check.

The subtle edge case is the named instance. If I set axis coordinates one at a time, HarfBuzz would reset every axis I don't name to its default, even inside a named instance. So applyVariations starts from the axis defaults, overlays the instance's design coordinates, then overrides the axes that were given, and sets them all in one call. A tag the face lacks is simply ignored, and a face with no axes returns early. Since I'm reworking Shape anyway, I'll also split the text into runs by direction and script and lay them out in visual order. That means working in UTF-16 offsets, which is also what the feature ranges use, and counting missing characters by code point with surrogate pairs counted as one.

Tests should check that turning "liga" off changes the glyphs for "fi" in a font with ligatures, and that a ranged feature affects only its span. For variations they should check that setting wght changes advances and outlines, and that an axis not named keeps the named instance's value. Calling SetVariations again with the same list should leave cached outlines in place. Callers of Shape keep compiling because the options argument has a default. The waterfall widget is moving to use FontFace directly and needs a look.